The cards' data structs (the market card and the AI insight card) live in a UI header, and AppShell assembles what every page shows straight from the controller. Page state and what the surfaces show should come from one presentation layer that AppShell only wires up, not built by the widgets.

The cards header currently declares MarketCardData and InsightCardData itself, next to CardActions. That is why it pulls in the intraday series header. AppShell fills these structs from KestrumApp, InsightService, BoardTags and DailyCache. It also keeps the popover's page state itself: the detail symbol, the AI-settings flag and the watchlist-manager flag. It redraws on a handful of app signals, three of them with their own condition. The main window header does the same kind of thing with its row, detail and window data structs. I want these data shapes in a presentation area that a presenter fills. The UI then only includes them.

So I move MarketCardData and InsightCardData out. The cards header now includes presentation/QuoteDetailData.h in place of the chart-series header. CardActions stays here, because it carries UI callbacks and is not data. AppShell holds the presenter, connects to its page, popover and status-title signals, and asks it for the watchlist manager. The main window's data structs move the same way. Tests should check that the presenter signals a popover refresh only in the cases where AppShell did before. For example, a home-series update does not redraw the detail page. A detail update for another symbol also does not redraw it.